A sweep or single run can already write a plot of every run's cycles, but it cannot write per-run statistics from those cycles. That holds for a fresh run, for a resumed one and when redrawing from a kept table. Users want a --stats output next to --plot. It should be opened and refused under the same rules as the other outputs, fed every run's cycles as the work goes, and written once at the end. On a resume it must also cover the runs the kept table already holds, so the file describes the whole sweep and not only the part done after the restart.

Today SweepOutputs holds the table, the summary and the optional plot, together with the plot's file. OpenOutputs opens each of them, and Files() lists them so that one loop can refuse a file that failed to open. RunPlan then does three things. If there is a plot and the checkpoint already counts runs, it replays the kept table into the plot through ReplayTable. It hands a WorkOutputs built inline to RunWork. Finally it writes the plot to its file. The statistics need that same path, because they also consume every run's cycles, including the runs on the replayed part.

I add a statsFile and a StatsStream to SweepOutputs. They are opened only when request.statsPath is set. statsFile goes into Files() so that the existing open check and the close loop at the end cover it with no extra code. I build the WorkOutputs once, with the new stats pointer in it, and pass the same object to both ReplayTable and RunWork. That keeps the two feeds from drifting apart. The replay condition becomes plot-or-stats. Without that, a resume with only --stats would compute statistics over just the new runs. At the end, stats->Write goes to its file, after the plot.

The other route would be a second, separate replay pass for the statistics. I don't take it, because it would read the kept table twice. Passing both readers through WorkOutputs lets ReplayTable and RunWork, by way of CycleReaders, feed each row to whichever readers are present. RunWork already reads every run's spill for the plot; that path now runs when either reader is present.

A few cases need care. If only --stats is given, the replay must still run, and RunWork must still read the spill even when the run already has a summary. A fresh start with zero runs must skip the replay. Tests should pin down that a resumed sweep gives the same statistics as an uninterrupted one. They should also check that an unopenable --stats path is refused before any work starts.